The archive error catalogue has no entries for several failures the readers and extractors now need to report: a stored item name that Windows cannot create, zip items whose data overlap (a likely zip bomb), a central directory whose record count disagrees with its end record, and legacy compressed data too malformed for the decoder's fixed tables. Each needs its own code, message text and place in the error hierarchy so callers and reports can tell them apart. Reports also need to print an error class under its enumerator name, such as "ecArchive". The tests should pin all of this down.

Right now the error tests check each exception class's code, text and group flag for codes up to 30, then jump to the BBS codes at 40. The catalogue test asserts exactly 68 entries, described as the documented 67 pairs plus the base-folder confinement error. It uses code 31 as one of the codes that must return empty text. Nothing tests turning a TArcErrorClass into a printable name.

The new errors are all in the 30s except one. The bad-Windows-name error takes 31, right after the unsafe-path error, and derives from EArcException. Overlapping items take 32 and the directory-count mismatch takes 33; both derive from EArcZipException. The corrupted-data error takes 70, which sits in the gap between the cabinet codes ending at 64 and the sliding-window codes starting at 80. It is also a zip exception, and its catalogue text "Corrupted compressed data: %s" takes a cause string. The catalogue stays in ascending order, so the order check in the loop still holds. The count rises by four to 72, and I update the comment to say what the extra entries are.

In the class test I add one ExpectError line per new class. The last argument seems to mark zip-family exceptions: the BBS classes pass true and EArcUnsafePath passes false. So I pass false for the Windows-name error and true for the other three. For the corrupted-data error I construct it with "x" and expect "Corrupted compressed data: x". That checks the %s substitution as well as the code.

The missing-code list needs care. Keeping 31 there would now fail, because 31 has text. I still want a probe in the 30s gap below the BBS codes, so I replace 31 with 34, the first unused code after the new entries. All the other probes stay as they are, since none of 39, 44, 65, 79 and so on gets used.

ErrorClassName is a plain switch over the seven enumerators, and the test should check every one of them against its own spelling. That catches a copy-paste slip where two cases return the same string. The function falls back to "ecOther" for a value outside the enum, but I leave that out of the test: building an out-of-range enum value just to hit it adds little. The name check lives in its own test rather than in the classification table test, because it checks naming, not classification.